Our store tests cover a store damaged between runs, but not one damaged while the app has it open, as another program might do. We need a reliable way to corrupt the live store so tests can check how the app copes when a later table read finds damage.

The fixture can already reach the core data manager, its persistent store coordinator and the store file, but nothing lets a test damage that file in place. I want a helper that keeps the first 4096 bytes, which hold the schema, and overwrites every byte after that with junk. That way the store can still be attached, and only a later read of a table runs into the damage. This matches the "while it is open" case better than corrupting the whole file.

Writing through a second handle while the coordinator still holds its own connection is unpredictable. So I detach with removeStore first, write through a std::fstream in its own scope so it is flushed and closed, and then call addSQLiteStore on the same path. I assert that the file is larger than 4096 bytes, otherwise there is nothing past the schema to damage. I also assert addSQLiteStore's result so a test stops early if re-attaching does not behave as expected. Tests that use the helper should then check how the next table read reports the damage.